When exporting a recording with reconnect enabled, a connection that drops at just the wrong moment can end the export as "Disconnected" instead of being reconnected and ridden out. Reconnect should handle every disconnect the export loop observes, without depending on timing.

In the export loop inside exportRecording, `current->ended()` is called twice per iteration. The first call decides whether to run reconnectExport, and the second sets why to "Disconnected". If the connection is still up at the first call but has ended by the second, the reconnect branch is skipped. The loop then records "Disconnected" and breaks, even though request.reconnect asked for that end to be ridden out. The cause is a race between two readings of state that changes asynchronously.

I'll read `ended()` once into a local and use that value for both decisions. That way, any end the loop acts on is also seen by the reconnect check. An end that happens after the single read is simply picked up on the next iteration. I'm keeping the existing ordering, where pace runs first and finished is checked after the reconnect branch. A test should set up an end that begins between the two checks, probably with a fake session whose `ended()` flips on its second call. With reconnect set, the test should assert that a reconnect happens and why is never "Disconnected".